The dungeon test file has grown verbose. Setting up a hero takes a separate line for every field, and a pair of related values is saved one line at a time. Checks that belong together are spread across several assertions, and some comments run to three lines or describe scenarios that other tests cover.

I want the file shorter and easier to scan. Related setup and related checks should sit together, and comments should say only what the test itself needs. Every scenario must still set up the same state and assert the same facts. This is a readability cleanup with no change in behaviour, in line with the other test files being tightened the same way.

Today the tests set up the hero field by field. `makeChampion` assigns `hero.level`, then the chained `baseAttack`/`attackPool`, then `maxHp`/`hp`, then `weapon` and `shield.bonus`, each on its own line. The chest test does the same with `feats`, `maxHp` and `hp`, and the paladin loop, which already ties `feats` and `alignment`, sets `maxHp` and `hp` on their own line. Other parts of the file already use `std::tie(...) = std::tuple(...)` for this, for example `world.location` and `world.dungeonLevel` in the strange-sword test. So the file's own idiom is multi-assignment through a tie. I will extend that idiom rather than add a helper that sets hero stats. A helper would hide which fields each test touches, and it would be one more thing to read.

The values have to match exactly. In `makeChampion` that means level 20, 40 for both attack fields, 5000 for both HP fields, the +5 long sword and a shield bonus of 60. It also means `computeCapacity()` still runs after everything, including the weapon, is assigned. The tie assigns all of them before that call, so capacity sees the same hero. In the chest test it is `FeatRun` and 200/200. In the paladin loop it is `FeatRun`, the loop's `alignment` and 500/500. The paces comment ("7 against the mimic's 2", "7 against the paladin's 3") stays next to the setup it explains. Apart from the sword's `ItemSlot` and `FeatRun`, the tuple elements are plain ints assigned into whatever types the fields have. I should make sure none of them is an enum or narrower type that refuses the assignment through a tie.

In the first-level test, `clears` and `random` become a structured binding over `std::pair(screen.clears(), randomState())`. Two things need care here. First, the types are now deduced rather than written as `int` and `std::uint32_t`, so the later comparisons against them must still compile without sign warnings. Second, the order in which the two calls are evaluated is no longer fixed. That only matters if one of them changes state the other reads. Both look like plain readers, but it is worth a look. In the strange-sword test, filling the inventory with gems becomes `hero.inventory.fill(...)`. That assumes `inventory` is a `std::array`, which is probably true given the index access and the `= {}` reset, but I need to confirm it.

Assertions get regrouped in both directions. In the chest test, the count of "Znalazłeś skrzynię." and the hero's position plus the `_` glyph describe the same later visit, so they fit in one tuple comparison. In the sword test I split the pair. "Stay" and "slot 1 stays empty" are different claims, and a failing pair does not say which one broke. With a separate `EXPECT_TRUE`, the reason "never a second" can travel as the failure message instead of a trailing comment.

The comments above the Terrasque and paladin tests shrink to what those tests check. The parenthetical notes point at the whole-game test, about the friends' arrival, the won fight and walking into the paladin. They add nothing when reading this file, so they go. The `Spot` struct collapses to one line.

No new test is needed, because nothing in production code changes. The existing suite is the check. Every assertion must still hold, with the same expected values: 1 for the chest message, `EventOutcome::Stay` and an empty second slot for the sword, and the same outcomes for each paladin alignment. If anything fails after this, it points to a setup value I copied wrong, not to game logic.